When the shell is slow to take a push, for example because the answer queue is full and the push waits for room, that one delivery should hold up nothing else in the core. Another plugin should still load, push from inside its own load, and answer its calls while the push waits, and the held push should still be delivered once the shell takes it. Without this, one slow consumer can stall unrelated plugins. There is no test yet that pins this behaviour down.

The PluginManager tests cover pushes that wait while a plugin loads, but not the reverse: a push that is itself stuck in the shell's response callback. If delivery keeps a shared lock, or ties up the worker that other plugins' loads and calls need, a second plugin would probably hang until the callback returns. I want a test that would catch that.

The test installs a response callback that blocks only on the "held" request's "message 1" push and spins until it is released. It then posts a sleep to the "slow" plugin, whose load pushes from its PlnSetParam, and expects "slept" to come back while the push is still held. The test must run in a process of its own. In the shared fixture, "slow" may already be loaded by an earlier test, so its load would not happen while the push is held. Replacing g_coreResponseCallback and leaving a thread blocked is also something I do not want leaking into other tests, so I use EXPECT_IN_FRESH_PROCESS with a scenario that returns a failure message.

The scenario sets g_pushReleased before it checks the answer, so a failure does not leave the callback spinning forever. If the held push never shows up, it returns at once. After release, both results of "held" must arrive, "pushing 1" and "message 1". Their order relative to the held delivery is not something I want to depend on, so I sort them before comparing. That needs <algorithm>, and <string> for the uid comparison in the callback. On the pool side, one lane that blocks must leave a reserve of workers to other lanes, which is exercised separately in the work pool tests.